Saving a graph today needs its whole string pool in one contiguous buffer. A builder's pool is already in pieces, and most of a graph's bytes are in the pool, so gathering it means one more full copy. We want to write such a pool as it lies, with the same file as the whole pool would give.

Today save takes a Graph and writes it through emit_file. That function hands the sink each vector's bytes in file order, starting with g.string_pool as one view, then the zero padding after each vector, then the root record. So the pool has to be one std::string before it can be written. The builder keeps its texts in its own storage, and after updates and removals they are probably in several runs, so gathering them costs a copy of the largest vector. I'll add a second save overload that takes the pool as a span of string_views and ignores graph.string_pool. The current save can probably forward to it with a single piece. emit_file then sends each non-empty piece, starts its offset at counts[0], and vector_counts sums the piece sizes. The root record has to outlive the sink, so emit_file will fill a root buffer the caller owns.

The header needs <span> and <string_view>. A test should check that a pool cut into many pieces, including empty ones, gives a file byte-identical to the gathered pool, and identical to encode. It should use more non-empty pieces than one vectored write takes, and check that the returned size matches the file size.